The table layer calls its per-file table description a "spec", but its own diagnostics already say "a description has no file name". Readers meet two words for one idea. This shows up in the CSV import and export code, the table parser and serializer, the registry of table entries and the tests. Please rename the concept to "description" everywhere, including the type, its header, the problem checker, the registry accessor and every parameter, so the code matches its own messages. Behaviour, CSV output, failure texts and row numbering must stay exactly as they are.

Today the CSV helpers work on a `TTable_Spec`. `Csv_Failure` takes the spec only to copy its `fileName` into the failure. It also turns a line and column into a place and a row. `Table_To_Csv` reads `spec.sections[section]` to build the header and asks `spec.Format()` how many rows get written. `Table_From_Csv` uses the same section and builds a `TRow_Document` sized to `spec.sections.size()`. It hands that document to `Rows_From_Document` along with `spec.Format()`. Every failure path goes through `Csv_Failure(spec, ...)`. None of this is wrong. The trouble is the word. The core file already complains "a description has no file name", and the checker is called `Spec_Problems`. The vocabulary is split.

I want one name, so I'm doing a full rename, not a cosmetic one. The type becomes `TTable_Description` and its header moves to match. `Spec_Problems` becomes `Description_Problems`. The registry entry's `spec()` accessor becomes `description()`. In this CSV file every `spec` parameter and use becomes `description`. I thought about keeping `TTable_Spec` as an alias for `TTable_Description` so callers could move over slowly. I'm rejecting that. An alias keeps both words alive, which is exactly the inconsistency this is meant to remove, and the project is small enough to move every caller at once.

Nothing about behaviour should shift. The BOM stripping, the open-quote check and the empty-records failure at line 1 stay as they are. So do the unknown or duplicated header check, the too-many-rows failure at `s.rows + 2`, the field-count mismatch and the `Xml_Can_Carry` refusal. The `failure->row + 1` offset for the header line stays, and so does the empty-key cut-off at `used + 2` when `writeAll` is false. I'm only swapping identifiers, so arguments, comparisons and line numbers all keep their current values. The one side effect is layout. The longer name pushes several calls past the column limit. The `Csv_Failure` signature, the `Table_From_Csv` signature, the open-quote return and a few failure returns need rewrapping. I'll let the formatter settle those lines and not hand-tune them.

Beyond this file, a few places must follow. The header declaring `Table_To_Csv` and `Table_From_Csv` probably needs its signatures and include updated. The core source moves to the new header name. `Normalise`, `Parse_Table` and `Serialize_Table` take the new type, and their `spec` parameters get renamed too, while `Finish` and `Find_Section` become members of it. Anything that builds a description or calls `e.spec()` has to switch to `e.description()`, which still needs a look across the project. Build files listing the old header also need a check.

For tests, the core test file moves with the header. Its helper `Spec()` becomes `Description()`, and its suite name `Table_Spec` becomes `Table_Description`. The assertions themselves keep their expected bytes. The CSV round-trip test over every registered entry is the main guard here. It serializes sample rows and parses them back. It exports each section to CSV and checks the header plus five line breaks, then imports the CSV again. Finally it requires the re-serialized bytes to equal the first write.

If that still passes with only names changed, the rename has altered nothing observable. I don't plan new test cases, because there is no new behaviour to pin. What matters is that the existing expectations survive untouched. Afterwards, a project-wide search for leftover "spec" identifiers tells me whether the split vocabulary is really gone.